Scripts' random() keeps its counter in a process-wide global, so tests cannot control it and the server gives it no clear owner. Also, nothing the site does notices a stop request: page budgets and mail sending keep going after the server has been asked to shut down. The server should own both the random counter and the stop flag and hand them to the site.

Today SiteContext carries the log, the session index and the private-files pointer, each optional, with a comment saying what happens when it is absent. random() probably reads a global counter, since the current test compares against random_counter(). Nothing in the context tells site code that the server is stopping. I give SiteContext two more optional pointers. random_counter is a uint32_t pointer with no synchronisation, because scripts run only on the server thread; when it is null, each call starts afresh. stop points to a const std::atomic<int>, because the flag is set elsewhere, possibly from a signal or another thread, and is never reset. The site_stopping helper treats a null stop as "never stops", the same way site_log handles a missing site. I also fix two stale header paths in the comments.

Still to do: builtin_random has to read the counter through the script context's site. The server must own the counter and the flag and fill them in. Page budgets and mail transmission should check site_stopping, and mail should stop only after the message in progress. Tests should check that random() with a site advances the caller's counter and stays below the modulus, and that without a site it still returns a value in range.